When the long's orders are followed up, one order history read has to serve every question. It starts at the earliest moment any question's order may have been placed. The exchange answers a history request for at most a day from its start. So when the questions are spread out in time, an old gone order or an old unsure send pushes the start back, and the orders that were placed later fall outside the answer. Each question should read the history from the moment its own order may have been placed. Questions that share that moment, such as an OCO's legs sent together, should still cost a single read per run.

Right now `follow_own_long` works out a single `from_ms` up front. It takes the minimum of the unsure window's start (when `own->unsure` is set), every gone order's `sent_ms` minus `UNSURE_SLACK_MS`, and, when `own->closing > 0`, the closing window's start. The `history` lambda then reads `order_history` at most once from that point and caches the result in `read_history`. Three places ask for it: the fallback for a gone order whose query fails, the unsure-send adoption, and `closing_outcome`.

The trouble is the exchange's limit. It answers for a day from the start at most. Taking the minimum is right only while every question fits inside one day. If a closing order was sent long after some old gone order, the single read starting at the old moment never reaches the close. The close then looks absent from the history. `listed_order` or `own_sent` misses in the same way for the later questions. The history looks complete when it is really cut short.

I want each caller to pass its own start, and to cache the readings keyed by that start. The gone-order fallback passes its own `sent_ms - UNSURE_SLACK_MS`. The unsure adoption passes `window.from_ms`. The close passes `closing_window(*own).from_ms`. The cache becomes a `std::map` keyed on the start truncated to `std::int64_t`, because doubles make shaky keys and these values come from whole milliseconds anyway. The legs of an OCO share `sent_ms`, so they land on the same key and cost one read. I considered a smarter alternative: reuse an existing reading whenever a question's start falls inside its day. That needs knowing where each reading actually ends, and that is fragile. Exact-key reuse is simpler and still gives the OCO saving.

A failed read is stored as `std::nullopt` too, so it isn't retried within the run for that start. I think that's acceptable. `history_why` is shared and holds only the last failure's reason, which matches how it was used before. It's worth checking whether `unread` messages should name which start failed. Orders sent at different moments now mean more calls per run, one per distinct start. That is the price of getting correct coverage.

A test should fake a history endpoint that returns only a day from the requested start. Set up one old gone order whose query fails, plus a closing order sent more than a day later. Then assert that the close's outcome is found. Separately, two gone legs sharing `sent_ms` should trigger exactly one history request. A test where there is no question at all should make no request.